Without a window manager our settings, about, feedback and line-switching windows have no title bar, so Escape is the only way to close them and nothing on screen says so. Each of these windows needs a visible "关闭" button that closes it, and Escape should keep working. Qt's own file dialogs are also only half Chinese. The item types for folders, drives and aliases stay in English, and the modified dates and numbers follow the system locale rather than Chinese. The whole interface should read as Chinese, whatever language the system is set to.

Today `closeOnEscape` gives a window one thing: a window-wide Escape shortcut wired to `QWidget::close`. On a display with no window manager there is no title bar, so a user who does not know about Escape cannot close the window. `installQtTranslations` loads Qt's `qtbase` catalogue for `QLocale(QLocale::Chinese, QLocale::China)` but never makes that locale the default. As a result, anything formatted with `QLocale()` still uses the system locale. The file dialogs also show item types such as "Folder" untranslated, because Qt's Chinese catalogue has no entries for them in the `QAbstractFileIconProvider` context.

For closing, I replace the helper with one that still installs the Escape shortcut and also creates a `QPushButton` labelled "关闭" with the object name `closeButton`, connected to `close`. It has to set `autoDefault(false)`: otherwise pressing Return in a text field could trigger it and close the feedback window. The helper returns the button and leaves placement to each window, since their layouts differ. `QMSwitchAvsWindow` places it by hand beside `switchButton` in `setRows`. Every existing caller of `closeOnEscape` must move to the new name, and each window must check that its button does not overlap anything. Those callers still need a look one by one.

For the file kinds, I add a small `QTranslator` subclass. Its `translate` answers only the `QAbstractFileIconProvider` strings "Folder", "Drive" and "Alias", and returns an empty string for everything else so other lookups fall through to `qtbase`. It overrides `isEmpty` to return false, probably so Qt does not skip it as a translator with nothing loaded. I parent it to the `qtbase` translator so both live and die together. It is installed only on the success path, so if the catalogue fails to load, neither is installed. In the same function I call `QLocale::setDefault(chinese)`, so dates and numbers across the application, not just in dialogs, format as Chinese.

The date column in the file dialog probably still follows the system locale regardless of the default, because the file system model formats that text itself. A proxy model over `QFileSystemModel` is the obvious fix, but the dialog resolves typed names through its own model, and a proxy would break that. So I attach a delegate, `FileDateDelegate`, to column 3 of the dialog's details view. Column 3 is the modified-date column in `QFileSystemModel`. The delegate rewrites only the displayed text, using `QLocale().toString(lastModified, ShortFormat)`.

That delegate attachment has edge cases. It works only when the dialog uses Qt's own widgets and contains a `QTreeView` named "treeView". With a native dialog, or if that name changes, `findChild` returns null and I simply do nothing. If the index does not belong to a `QFileSystemModel`, `dateText` returns empty and the model's own text stays. Callers that build file dialogs need to call the new hook after creating each dialog.

Tests should pin down several things. Settings, about and feedback each close on Escape. After being shown again, each closes when its `closeButton` is clicked. None of them carries the hall's `applicationMenu`. For dialogs, a folder's type should read "文件夹", and a file's date should match `QLocale(Chinese, China)` in short format, not the system format.